Case-insensitive string checks across the code base (the settings lookup, the field relations in FrmArtAlta, the Oracle connection check, the grid engine, the schema helpers, replication) are written with a two-letter shorthand, CI, that comes from a project runtime header instead of Qt's own case-sensitivity flag. Someone reading any of these comparisons has to look the shorthand up to learn what it means, and every file has to drag in that header just for it. We want these comparisons to say plainly that they ignore letter case, in standard Qt terms, and to behave exactly as they do now.

Every comparison in this file goes through QString or QStringView calls (compare, contains) that take a Qt::CaseSensitivity argument. The argument passed today is CI, which probably comes from platform/runtime/TextoSinMayusculas.h, since the other files that use it include that header. It is very likely just another name for Qt::CaseInsensitive. LugarAjuste trims the key and matches it against kAjustes. RelacionesCampos skips "FECHA" tags, maps "VT_PROVEEDORES" to MA_CUENTAS and "CUENTAPROVEEDOR" to CODIGO. LeerJuntos bails out on connection strings mentioning "ORACLE". All of these match without regard to letter case.

So there is no behaviour to fix. The need is readability and one less dependency. I could keep CI and just document it better, or turn it into a macro, but both keep the indirection. Writing Qt::CaseInsensitive at each call site is longer, but anyone who knows Qt reads it right away. Once no file uses the alias, the header include can go, and the header itself can probably go too.

The substitution has to be the same everywhere CI appears, or the project will not build if the header is dropped while a use remains. That means this file, MotorGrilla, the DB_Dll schema helpers, Replicacion, and any other users, which I still need to find by searching the whole project. In this file I still need to check where CI currently reaches it from. If the header is included here directly, that include should go too. If it comes through another header, that header needs the same clean-up. I also need to check how CI is really defined. Only if it is exactly Qt::CaseInsensitive does swapping it in keep the same overload. The calls involved include QStringView::compare against QLatin1String, QString::contains, startsWith, and indexOf with a start position, and none of those should shift to a different signature.

For tests, the main check is that the project builds with no remaining reference to CI. Beyond that, existing behaviour should hold. LugarAjuste should still find a setting key given in mixed case with surrounding spaces and return -1 for an unknown one. A lowercase "oracle" in the connection string should still make LeerJuntos return early. The proveedor and CUENTAPROVEEDOR mappings should still apply regardless of case.